The local-time tests run with a fixed zone only on POSIX. On Windows the whole fixture is compiled out, so FormatLocalDateTime and LocalUtcOffset are never checked there against a known zone. That gap matters most for dates outside the C library's range, because the Windows CRT only knows 1970 to 3000. The fixed-zone test should run on every platform. It should also check the offset for an ordinary in-range date, not just for the extremes, so that Windows local-time behaviour is verified.

Today the FixedZone fixture is wrapped in `#ifndef _WIN32`. SetUp saves any existing TZ, sets "XYZ-2" with setenv, and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. The LocalDateTime test checks one in-range format and two out-of-range formats (1969 and year 5000). It checks the offset only at `Time{}`, written as `hours(2)`. None of this runs on Windows, which is exactly where the CRT's 1970–3000 limit makes the out-of-range fallback matter.

I'll pull the environment handling into one private static SetZone helper. SetUp and TearDown both go through it, and it is the only place with a platform split. On Windows it uses _putenv_s and _tzset. Passing an empty string for "no saved zone" is the closest the CRT offers to unsetting, though I should confirm that an empty TZ falls back to the system zone. On POSIX it keeps the setenv/unsetenv plus tzset path. A POSIX rule like "XYZ-2" should also be understood by the Windows CRT, since its TZ format takes a name followed by an offset. That is the assumption the test now leans on.

The test should pin down LocalUtcOffset at an in-range instant (1741381499) as well as the formatting there. The extreme dates should still render with the two-hour offset. With a fixed zone, substituting the nearest known offset is exact, and a comment should explain that reasoning. I'll spell `std::chrono::hours` in full so the test doesn't depend on a using-declaration that may only sit in a POSIX-guarded scope. I should also check that <cstdlib> is included for _putenv_s.